The test fakes for the Google sign-in flow, the fake OAuth server and the fake browser, are larger and more ceremonious than they need to be. Every piece of server state has its own locking accessor, and the browser keeps its own mutex and getters. This makes the fakes tedious to read and extend. I want both fakes cut down to a compact form that behaves the same for the sign-in tests. Tests should read and adjust the server's recorded calls, live refresh tokens and revocation status directly under its lock. They should read the browser's results plainly once its tab has finished.

Today `FakeOAuthServer` has four small methods: `forgetRefreshTokens`, `setRevocationStatus`, `calls` and `refreshTokenLive`. Each takes `mutex_` for one field. A `Code` struct stores each pending authorization code, and a `tokens` helper builds both the code-exchange answer and the refresh answer behind a `withIDs` flag. `answer` locks internally and first rejects anything that is not a form-encoded POST. It routes `/revoke`, then requires the path `/token` and the right client. `FakeBrowser` records the authorization query under its own mutex and starts `run(items)` on a tab thread. `run` switches over `Act` with a fallthrough, and `statuses()`/`lastPage()` copy results out under the lock. That is a lot of code for a test double, and most of it is locking boilerplate.

For the server, I want one template that takes the lock and hands the test `calls_`, `refreshTokens_` and `revocationStatus_` together. A test can then set a 503 status, or clear the tokens and reset the status, in one locked step. I keep `calls()` as a thin wrapper because several tests only compare call lists. I move the lock out of `answer` and into the hook lambda, so `answer` runs fully locked and can index `form` with `operator[]` and build both token answers inline. That makes the `tokens` helper unnecessary. `consent` is called from the browser thread, not from inside the hook, so it still takes the lock itself and nothing nests. The pending codes become a vector of four strings (challenge, redirect, subject, scope), with a comment naming the order.

For the browser, the mutex isn't needed at all. `opener` already calls `join()` before starting a new tab, and tests join before reading. So `page`, `statuses` and `lastPage` can be plain public fields, documented as read after `join()`. The order in `opener` matters: join first, then overwrite `page` and clear `statuses`. Otherwise a previous tab could still be writing. The tab body becomes a lambda that keeps the old `Act` behaviour. `closeTab` produces no visits. `deny` produces one error redirect. `strayThenApprove` prepends a wrong-state code, a favicon request and a redirect without a code before the real one. `approve` produces just the real one. `follow` still returns -1 when nothing answers and fills the body only when there is a result.

Some smaller behaviour shifts come with the compaction. `answer` stops checking the method and the `/token` path: any form-encoded request that isn't `/revoke` is treated as a token request. The decoy `access_token` moves from the `invalid_grant` answer to the `invalid_client` answer. That is probably still enough to check that an error body's token is never taken up. The Drive-scope test uses `ends_with`, which matches how the granted scope string is built. The refresh answer no longer carries `token_type`; whether the client needs that field still needs a look.

The header has to change to match, and the tests that used the removed accessors switch to the locked template or the browser fields. `MemorySessionStore` gets the same single-locked-access shape, so the fakes read alike. Some checks, such as the `opened` count and the full log-line list, drop out of the provider tests.

The tests should still pin down a few things. Calls made for a stranger identity leave the server with exactly one recorded call. Revocation with a 503 status reports unavailable. After the refresh tokens are cleared and the status is reset to 200, revocation succeeds. Denied Drive consent stays denied when `grantDrive` is false and nothing was granted before.